A notebook treats two attachments with the same source address as one resource even when their bytes differ. If a page is captured again after an image at the same address has changed, the note gets the old bytes. Copying a note into another notebook can link it to a different file that happens to share the address. And after a notebook in a newer format is reopened, what it already holds apparently goes unrecognised, so capturing again stores it a second time. Attachments should be shared only when both address and bytes match, with changed versions kept apart.

Today `m_sourceIndex` maps each source address to a single key. `AddCapturedAttachment` looks the source up and, if the key it finds still names an attachment, returns that key and drops the data it was given. `NewAttachment`, `AddAttachment` and `RebuildSourceIndexLocked` all assign the key for a source, so the last attachment written for an address wins. `KeyForSource` returns whatever is mapped, even a key whose attachment is gone. `ReadBody` rebuilds the index only when `version <= 2`. The comment I'm adding there puts the effect plainly: without the rebuild, a reopened notebook stores again what it already holds.

The root cause is that an address does not identify content. The same URL can serve different bytes over time, and the one-key index cannot hold both versions. So I am changing the index to map a source to a list of keys. `IndexSourceLocked` appends a key only if it is not already in the list, which keeps rebuilds and repeated adds from creating duplicates. Every place that wrote the map directly goes through it instead. I'm keeping the index keyed by source rather than hashing content: the address narrows the search to a few candidates, and comparing their `m_data` directly is exact.

Lookups split into two kinds. `KeyForSource` keeps its meaning of "some attachment from this address" and returns the first listed key that still exists. It no longer hands back a stale one. `KeyForSameData` is the strict lookup: same address and equal bytes. `SameDataKeyLocked` does the work for callers that already hold `m_lock`. The copy path in `CNote::CopyTo` has to switch to the strict lookup, because sharing an attachment across notebooks is only right when the content is identical.

`AddCapturedAttachment` needs care with empty data. A capture probably sometimes registers a resource before its bytes have arrived. In that case there is nothing to compare, so I fall back to the address-only reuse. When data is present, I reuse only a key with equal bytes; otherwise I file a new key through `FreeKey`. A new `created` out-parameter tells the caller whether a fresh entry was made, so it knows whether it still has to fetch and fill it. `FillAttachment` sets the bytes on an existing key under the lock. One edge case: a placeholder filled later becomes a normal candidate for byte comparison. Another: an empty placeholder can be matched again by a later empty capture of the same address, which is the intended sharing. `NewAttachment` now indexes after moving the attachment into the map, so the index never points at a key that is not yet present. `raw` stays valid because the map owns the object.

Rebuilding the index on every `ReadBody`, not just for old versions, makes the index match the loaded attachments whatever the format. The cost is one pass over the attachments at load, which is cheap. Callers of `AddCapturedAttachment` need checking for the new parameter. It defaults nowhere in the definition, so the header declaration must give it a default or every call site must change.

The test should pin down four things. Re-adding with the same address and the same bytes returns the original key. The same address with other bytes gets the next free key, `tsl-2pic.png`. The first attachment's bytes are untouched. `KeyForSource` still returns the first key. It should also check that `KeyForSameData` finds the changed version and returns nothing for bytes that were never stored.